The heap source file does not match the project's formatting style. Short functions are split across lines, and one-line if/else statements put both branches on single lines. Reformat it to the shared style so it reads the same as the rest of the codebase and formatter runs stay quiet. Behaviour must not change.

Two spots in this file break the project's formatting rules. In Heap::Unlink, the if/else that either relinks header->prev->next or resets first_ is written with each branch on the same line as its keyword. The formatter wants that form broken so each statement sits on its own indented line. Heap::SizeOf is the opposite case: its one-statement body is spread over three lines, but it fits within the wider column limit the other files are being reflowed to, so it can sit on a single line. Other files in the project are getting the same treatment in the same pass: long parameter lists and wrapped calls are joined, includes are reordered, and inline if/else is split.

Nothing semantic changes. The pointer arithmetic in SizeOf stays the same, and so do the branch logic in Unlink and the decrements of liveBlocks_ and liveBlocksAll. I keep the next-pointer check as it is, a single-line if with no else, because the style leaves those alone. No new test is needed. The existing heap tests should pass unchanged, and running the formatter over the file afterwards should report no changes.